The year-database header and its tests are not laid out the way the project's formatter wants. The kYearTables initializer columns are misaligned, and the createYearTable declaration is wrapped even though it fits on one line. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

In the header, the nine entries of kYearTables are split over two rows, but the padding between the strings does not line up the columns. "YmGryp.b0" above "YmDom.b0" is off by a space. The createYearTable declaration is wrapped after its first parameter even though the whole line fits inside what looks like a wider column limit of about 100. I'll rerun the formatter rather than hand-edit. That gives aligned columns and a single-line declaration. Only whitespace changes, so behaviour, the table order and the comment about re-indexing order all stay the same.

The year database test file has the same problem, so it gets the same pass. Its include of storage/year_database.h probably moves to the top as the file's main header, followed by the gtest block. Long push_back, StoreEntry-lambda, EXPECT_EQ and createYearTable calls get rewrapped to the new width. No new tests are needed. The existing suite should build and pass unchanged, and a formatting check should report nothing.